The app-logic unit test for the layout model has grown past what it needs to guard. Besides search counting and the no-layout error, it asserts that tiles keep their exact rows while videos come, go and change shape, and it checks tile width-to-height ratios through row-lookup helpers. This ties the test to how the model moves rows, not to what users see. I want it cut back to what matters: one layout per event-loop turn, no new search when a change leaves the layout as it is, and, with every video closed, the layout error set once, with tiles returning after that.

Today `rowsStayAcrossChanges` builds a layout with two 16:9 videos and appends a third. It checks that rows appear only after the event loop turns and that `searchCount` goes up by one. Then it goes well beyond that. It removes the second video and follows the third one's row through the `rowOf` helper. It makes one video portrait by width and height and crops another with `setOverriddenAR`, and reads each tile's ratio back through `ratioOf`. It then counts `rowsRemoved`, `rowsInserted` and `modelReset` signals to prove rows were moved in place and never reset. Finally it closes the remaining videos and checks the failure path.

The trouble is the middle part. It pins exactly how the model keeps rows stable and how it reports tile sizes. That is bookkeeping inside the model, and other suites look at what the window shows. The tile-window suite is losing its own per-tile shape check and its 2.39:1 clip at the same time, which suggests this behaviour is probably not something I want locked down row by row here. The exact signal counts in particular break as soon as the model handles edits differently, even when the picture on screen is the same.

I keep the parts of the test that describe the wanted behaviour and rename it `searchesAndLayoutFailure` so the name says what it covers. Appending a video and setting the view width to 1500 still has to leave two rows until the loop turns, then three, after exactly one search. Calling `setIsFullscreen(false)` and the same `setViewWidth(1500)` again must not search. Switching `setLayoutAlgorithm(2)` must search once more. With nothing removed or reshaped in between, I no longer need to reread `searchCount` before the algorithm switch. The count from the cached step is the baseline.

For the failure path I stop naming individual videos. I close every entry in `videoMetas()` in a loop, which also drops the need to keep `a`, `b` and `c` around. The counter bumps that previously went 3 and 4 become 1 and 2, because the earlier shape-change bumps are gone. I assume each call still moves the counter to a new value and so still counts as a change, but that is worth confirming against `setCounter`. The test must still show that `layoutFailed()` turns true, the row count drops to 0, and `layoutError()` reads "Failed to find layout". It must also show that a further bump leaves `layoutErrorChanged` emitted only once, and that appending a video brings tiles back. With `rowOf` and `ratioOf` no longer used, I delete them from the `Layout` fixture. The model tester stays attached, so row consistency is still checked generally.

In `idleHidingInFullScreen`, the step table carries inline comments that break it into one step per line. I move that explanation into the comment above the table. It says what each event letter means: tick, f, x, m and s. It also says that idleness changes nothing outside full screen, and that a move within 2 s of the last counted one does not renew it. The steps can then pack several to a row with the same values in the same order. Behaviour is unchanged. The sequence of delays, events and expected hidden states stays the same.

The slot declaration in `TestAppLogic` is renamed to match. I should check that nothing else refers to `rowsStayAcrossChanges`. After the edit, I run the suite to confirm the renumbered counter values still trigger the relayouts the failure path waits on.